The cross-variant tests, which check that single inputs and double index maps give the bits of the double call, only run the small contract calls. None of those images is long enough to reach the kernels' prefetch distance or to span more than one run of pixels. I want these tests to also cover images of about a thousand pixels for every kernel except the filter bank. The inputs should have few planes so that every build and checker still runs them quickly.

Right now the InputClasses test loops over contract_calls(kernel.name) for each kernel that does not take an image. Those calls cover the contract cases: no scales, one scale, empty images, every mode and flag. All of them are tiny. The kernels prefetch 64 pixels ahead and work in runs of 512. So the steady-state loop, the run boundaries and the tail after a partial run are never compared across classes.

I will add a companion to contract_calls that builds one call per kernel at 1100 pixels. That is past the prefetch distance, two full runs and part of a third. The plane counts stay small. Curvature takes a 2-D map, so it gets 3 by 370. Orientation uses the arctangent mapping and needs 10 orientations. The filter bank gets no call, because its own tests already use such images. I am not enlarging the contract calls themselves, since that would slow every contract test. Instead the InputClasses test appends these calls to the contract list. Each call has its own seed, except that the blob and ridge calls share one. Each must succeed in double, and the single and index-map variants must then match it bit for bit.